The MCU simulator can already spoil replies (bad checksum, delay, flood), but it cannot send a reply that is cut short yet still correctly framed, or one that arrives whole in separate pieces with gaps between them. The host's frame reader needs testing against both. I want `truncate BYTES [REPLIES]` and `split BYTES [REPLIES]` control commands, with wire tests proving each reply stays a valid frame.

Today `McuSim::OnFrame` builds the reply, applies the active fault and sends the encoded frame in one go. Truncating the encoded bytes would only repeat the bad-checksum case, so I cut the payload before encoding. That gives a short frame whose checksum still fits, which is the case the reader must accept as a frame and then judge on its length. For a split reply I encode the whole frame and send it in chunks of `splitBytes`, pausing `splitGapMs` between chunks but not before the first. The chunk size never drops below one, and if a pause or send fails I stop. The control command takes a whole byte count. For split the count must be at least 1, so `split 0` is refused, while `truncate 0` is accepted. A reply count of 0 clears the fault. `FaultName`, the unknown-command hint and the usage text all need to name the new commands.

In the wire test I send the 03 07 read. After `truncate 5 1` the unframed reply is 5 bytes and byte 1 is still 0x07. The next reply is back to the full 16 bytes, which shows the count ran out. The control command does not appear to set a gap, so for split I inject a `FaultSetup` directly with 4-byte pieces and 30 ms gaps. The encoded frame is at least 20 bytes, so there are at least four gaps. The transaction should therefore take at least 120 ms and still unframe to 16 bytes. Finally, `split 0` must be refused.